When a report period starts or ends at a time of day that falls inside a daylight-saving "spring forward" gap, such as 02:30 on the changeover night, the computed boundary is an invalid date-time. It should become a real moment, pushed forward by the length of the gap.

Right now atTimeOfDay builds QDateTime(date, time, Qt::LocalTime) and returns it as is. When the wall-clock time does not exist, because it falls in a DST gap, Qt gives an invalid QDateTime. Any period boundary built from it then breaks. I'll keep the plain local construction whenever it is valid. I'll also pass through the cases where the date or time itself is invalid, so the fallback only runs for a real gap. For the gap, I read the UTC offset in force before the transition by sampling noon on the previous day. I treat the requested date and time as UTC, subtract that offset, and convert back to local time. That turns 02:30 into 03:30 in a one-hour gap.

Noon of the day before is probably clear of any transition, though zones with odd rules may need a second look. I'm not changing callers. A test should pin down that a time inside the gap gives a valid result shifted by the gap's length, and that ordinary and invalid inputs behave exactly as before.